When a table file in the database is damaged (for example, cut short partway through its header), running a SQL query against it through the command-line tool should fail cleanly. It should print the engine's own error message to the error stream, exit with code 2, write nothing to standard output, and leave no private or temporary files behind. Users need a clear, consistent failure instead of unclear behaviour.

The existing tests in this suite already check that engine errors go to the error stream with exit code two. What nobody pins down yet is a table whose on-disk file is physically damaged. That is a different path: the failure probably happens while the table is being opened and its header parsed, before any query runs. It may surface as something other than a normal engine error, for example an uncaught exception, a generic message, or a crash, and it could leave private working files on disk. Whether that path needs its own fix still needs a look.

I'll truncate People.dat to 100 bytes so the cut lands inside the header. Then I run "SELECT * FROM People" and check four things: exit code 2, empty stdout, stderr containing the "Keel Engine Error # " prefix, and PrivateFiles() empty. That last check is the cleanup guarantee on the error path.